When the server drops a keep-alive connection before answering, the networking layer quietly sends the same request again. For a POST, PUT or DELETE this can submit a form or apply a change twice. Each request should go out at most once. If the connection closes before the answer, the caller should get the usual "Connection closed before full header was received" error. Separately, an https server that hangs up during TLS negotiation (for example one that does not speak TLS) should be reported as "Connection terminated during handshake", not as a generic closed connection. Pooled connections should also be closed cleanly while the application still exists at shutdown.

Today `send` picks `nam.get`, `nam.post`, `nam.put` or `nam.deleteResource` and passes the body as a `QByteArray`. Qt wraps such a body in a buffer it can rewind. When a reused connection turns out to be dead before any answer arrives, Qt reopens it and transmits the request again without telling anyone. Reads shrug this off, but a form post can land twice on the server. I want the resend refused, not just made visible.

The lever Qt offers is the upload device. If the body comes from a sequential device whose `reset()` returns false, Qt cannot rewind it and fails the reply with `ContentReSendError` instead of resending. A plain `QBuffer` won't do, because Qt recognises buffers and re-reads their bytes directly. So I'll write a small read-only `QIODevice` over the bytes. It reports itself as sequential, refuses `reset`, and keeps `bytesAvailable` and `atEnd` honest. I'll send through `sendCustomRequest` with an explicit `ContentLengthHeader` and `DoNotBufferUploadDataAttribute` set, so Qt doesn't copy the body into its own rewindable buffer. The device is parented to the reply so it dies with it. The verb comes from a small table indexed by `int(method)`. That depends on `Method` being declared Get, Post, Put, Delete in that order, which I still need to check in the header. GET and DELETE now carry an empty body with Content-Length 0. PUT always has its JSON, so the old `"{}"` fallback no longer matters.

`ContentReSendError` is above 200, so `isTransportFailure` would not catch it. It has to be added explicitly, and `transportError` should map it to the same message as `RemoteHostClosedError`. From the caller's side it is the same event: the connection closed before the answer, and nothing was repeated.

For the handshake case, `ReplyWaiter` also listens for `QNetworkReply::encrypted` and records whether TLS finished. After waiting, `send` copies that flag out before the waiter goes away and hands it to `transportError`. The check there is narrow: only a `RemoteHostClosedError` on an https URL with no completed handshake becomes `AppError::handshake`. A close after encryption, or any close on plain http, keeps the existing socket error. The timeout path is unchanged; when the limit passes first, the reply is still left to finish and be deleted on its own.

At shutdown the manager's pooled connections are currently torn down whenever the thread cleans up, possibly after `QCoreApplication` is gone. I'll move the `QPointer` from a function-local static to a namespace-level one. Then a routine registered with `qAddPostRoutine` can call `clearConnectionCache()` while the application object still exists. The routine is registered each time the manager is created. The public operations also become coroutines that hold the URL, headers and body as locals and `co_await send`. With this, any failure from `buildUri` or `checkAddress` is probably delivered through the awaited task rather than thrown at the call site, and nothing of `this` is touched after the first suspension.

Tests should use a local server that reads one full request, then closes without replying. They should assert that exactly one request arrived and that the error text is "Connection closed before full header was received". A plain TCP listener closing immediately on an https URL should produce "Connection terminated during handshake". Ordinary GET/POST/PUT/DELETE round trips should still deliver their bodies with the right verb and length, and a normal https request should still succeed.